When a procedure of a run fails and the error is reported, the log records only the error number and the system's text for it. The cause that the failing part gave is lost, for example the bus error behind a dropped preview server. The log should keep that cause next to the text. The message box should still show only the text.

In this file, reportError sends whatever the procedure caught through describe. For a Vb::VbError, describe pulls out the number and description. For a std::exception, it uses Vb::ErrInvalidCall as the number and the exception's what() as the text. Those two values then go to ProgramErrorReporter::report. VbError is gaining a detail field that holds the failing part's own explanation, and report is gaining a detail parameter that defaults to empty. This path never reads the detail, so it gets dropped. I'll add a detail out-parameter to describe, fill it from e.detail() in the VbError branch, and pass it on to report.

The standard-exception branch leaves detail empty, which is right, because that text is already the whole message. Keeping the box text and the logged cause separate means the interactive message stays the plain system text. The reporter tests check exactly that: the box shows only the text, and the log line reads as the text followed by the cause in parentheses.